The test and source files don't follow one consistent formatting style. Some short function bodies sit on one line and others don't. Some if/else chains put the statement on the condition's line. Braced tables are wrapped by hand, streamed messages break at odd places, and trailing comments are aligned unevenly. Running the project's formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and a format check can't be enforced. I want these files to match the formatter's output exactly, with no change to what the code does or tests.

At present the language test holds a table, kWindows, that maps each window section name to the set of control keys it must contain. Its braced initialisers are wrapped by hand, with the inner set starting on the section's line and continuation lines indented to line up under the opening brace. Helpers like sourceFile are written as one-line bodies. In checkLanguage, the check of conversion kinds is a chain of if / else if / else, with each EXPECT_EQ on the same line as its condition. The per-control EXPECT_EQ breaks its streamed message after the " " literal. None of this matches what the formatter emits, and the other files I'm touching share the same habits: one-line functions such as isHighSurrogate, foldAscii and isAttachmentKey, single-line if/else inside lambdas and loops, and an overlong EXPECT_EQ in the item-name tests.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the style the project formats with. I'll make the code agree with the formatter, not bend the formatter to the code. The existing layout isn't consistent enough to describe as a style. Some long EXPECT_EQ calls stay on one line while others are split. If I tuned options to preserve it, I'd still be left with a diff somewhere. So I run the formatter over the affected files and accept its output. That output breaks short function bodies onto their own lines and puts each branch of an unbraced if/else on its own line. It starts a braced table's inner list on a new line when the outer element doesn't fit, and breaks a streamed gtest message before the first <<.

The main risk in a whitespace-only pass is silently changing content. In kWindows every section must keep exactly the same control names. A reflowed list that drops or merges an entry would weaken the test without making it fail, so I'll compare the tokens of each set before and after rather than trusting the eye. The unbraced if/else chain around EXPECT_EQ is another spot to check. Moving each branch to its own line doesn't change which if the else binds to. The gtest assertion macros are built to sit in an unbraced if/else, so the MSG0513 and MSG1102 special cases keep their expected kinds "sdsd" and "dddd", and every other key still expects no conversions.

In the INI parser tests there is one literal written as "\xEF\xBB\xBF" "abc". Keeping those as two adjacent literals matters: if they were merged, the hex escape could swallow the following letters. The formatter splits them across lines but keeps them as separate tokens, which I'll confirm rather than "tidy" them into one string. Trailing comments on the parse-test expectations get realigned, and the text of each comment has to stay the same. The braced vector of Named items in the sort test is only rearranged, so its element order, which the test depends on, must not move.

Beyond these files, other sources may carry the same drift. I'll run the formatter across the whole tree rather than only the files I happened to open. Otherwise the next person's edit reintroduces noise elsewhere.

No test needs to be written for behaviour, because nothing should behave differently. What should pin this down is that the full existing suite still passes unchanged, including the boundary tests, the INI encoding round trips and the language-file checks. A second run of the formatter should then leave every file untouched, which is also a check worth wiring into the build so the drift can't return.